The main window has no way to change settings: no way to pick another instrument, edit or remove one, set the fretboard's orientation or choose the MIDI output device. A first run with no device chosen silently takes the first one and never offers the MIDI set-up wizard. A damaged instrument in the user's file is swallowed or breaks start-up without telling anyone. The window needs buttons that open the settings dialog, one of them going straight to the instrument page. The wizard should run once on first start, and the user should be warned when a damaged instrument falls back to the built-in guitar. After settings change, the print list should still match the instrument.

Today `selecionarInstrumentoConfigurado` does everything in one try block. It reads the instrument names, finds the configured one and calls `setInstrumento`. It only catches `FileNotFoundException`, which asks the user and then requests shutdown. Any other `DException`, such as a broken entry in the user's instruments file, escapes. `aplicarConfiguracaoMidi` calls `setDriver(std::max(0, getDriver()))` and `aplicarSomInstrumento`, and swallows every `std::exception`. So a driver of -1, meaning none chosen, quietly becomes device 0 and the user never learns a choice existed. `configuracaoPeloInstrumento()` always returns false, and there is no settings button at all.

I'll split the instrument selection into stages. A missing base file still asks, requests shutdown and now returns. Any other `DException` while reading the names gets reported through a new `avisarInstrumentoPerdido`, which shows the `msgErroInstrumento` text plus the exception's message, and the code carries on. If `setInstrumento` itself throws, I warn the same way and fall back to index 0, the built-in guitar. That way one bad entry degrades to a warning instead of an abort.

For MIDI, the dialog keeps its choices in an `EstadoConfiguracoes` that the window owns and applies on OK. So start-up should go through the same object: `iniciar` with the current driver, 0 and the fretboard position, then `aplicar`. I need to check that `aplicar` still tolerates a missing sound device the way the old catch did. If `getDriver()` is -1 I set `assistentePendente_`. In `showEvent` I clear the flag and start the wizard with `QTimer::singleShot(0, ...)`, so it opens over a window that is already up rather than before it. Clearing the flag first means a later hide and show doesn't open it again. The result goes through `std::max(0, ...)`, so a cancelled wizard still leaves device 0 and the state is applied.

The settings dialog is built in the constructor with the window as its `FachadaGUI`, and its wizard hook opens `assistente_`. Two buttons open it. One goes in the top bar next to the chord-sheet import button, which I shift and shrink to make room. The other is `btnInstrumento_` in the bottom bar. That one passes `peloInstrumento=true`, and `configuracaoPeloInstrumento()` returns `abertoPeloInstrumento_` while the dialog runs, so the dialog knows to open on the instrument page. `abrirConfiguracoes` stops playback first. After OK it refreshes the fretboard's instrument and position, and re-derives the current scale or chord for the new instrument. Then it repaints, since the top bar paints the instrument's name.

The print list is the subtle part. Its fingerings were made for whatever instrument was current when the dialog opened. Inside the dialog the instrument may be replaced several times, so I copy it into a `std::optional<InstrumentoCordas>` beforehand. If tuning and string count are unchanged and the fret count did not grow, the old fingerings stay valid. Otherwise each entry is looked up again by name with `setAcordePorNome`, and names that don't resolve are left as they were. The header needs `<optional>`, the instrument include, a forward declaration of `DException` and the new members.

The test should pin down first start. With the driver forced to -1, showing the window opens the wizard exactly once, even across a hide and a second show. Rejecting it should leave `getDriver()` at 0.